The simulated speaker accepts SOAP calls far more loosely than a real player. Any POST whose SOAPACTION header contains a '#' is handled, whatever path it was sent to. Its arguments are scraped from the body by pattern-matching tags rather than by reading the envelope. Wrong methods just get a 404. Because of this, a client that posts to the wrong control URL, or sends a malformed call, still passes against the simulator. The simulator should refuse these the way a player's web server does, including 405 Method Not Allowed, so tests catch those mistakes.

Today `handleRequest` strips the quotes from the SOAPACTION header and splits it on the first '#' into service and action. It then runs a regular expression over the whole body and takes every flat `<name>value</name>` pair as an argument, unescaping the value. `route` sends any POST with a non-empty action to `soap`. Every other non-GET method gets a 404, and the GET handlers compare paths. Nothing checks that the request path is the control URL of the service named in the header. Nothing checks that the body is a SOAP envelope for that action. Any matching tag, even one outside the action element, ends up in the argument map.

That looseness is why client mistakes get through. A call posted to `/MediaRenderer/Queue/Control` with an AVTransport action still reaches the AVTransport handlers. A GET to a control URL falls through to a 404. So does a POST without a SOAPACTION header. A real player's web server says the method is not allowed in those cases. I want a single parsing step that looks at the path, the raw header and the body together. It should give back the service, the action, the arguments and an HTTP status that says whether the call is acceptable at all. That parser can sit beside the DIDL reader the household code is starting to use, and `soap` can take its result directly rather than re-deriving things from `SimRequest`.

I could have kept the regex and added a path check in `route`. But the SOAP handlers now need to trust their arguments: account checks read the metadata token, and `setTransportURI` decides whether metadata is a readable DIDL item. A parser that really reads the envelope is the better base for that. Keeping the status in the parse result also lets `route` stay thin. For a POST it returns the parser's status with an empty `text/html` body whenever that status is not 200, and otherwise it calls `soap(request, call)`. For any other method, or for a GET aimed at a path that is a service URL, it returns 405. Only then does it fall through to the device description, battery page, album-art and 404 cases. `send` needs a "Method Not Allowed" reason phrase for 405.

Edge cases to keep straight. I parse only when the method is POST, so the default-constructed call for GET is never read. `seen.service`, `seen.action` and `seen.arguments` still come from the parse result, and they are filled before `m_received.append` and `requestReceived`. That means tests that inspect received requests keep seeing them even for a refused POST. The fault switches are checked before `route`, so injected faults still override everything. Methods other than GET and POST change from 404 to 405, which matches a player better. Quote stripping of the header becomes the parser's job, and I need to make sure it still happens there.

With the HTTP layer slimmed down, I move `deviceDescription`, `batteryPage` and `albumArt` into another source file. Their calls in `route` stay the same. This file then no longer needs QBuffer, QCryptographicHash, QImage, QPainter or QRegularExpression. The SOAP side gets a shared fault envelope builder. The household side switches to parsed DIDL metadata, and I still need to check that every handler reads arguments from the call and not from leftover fields.

Tests should pin down the following. A well-formed action posted to its own service's control URL succeeds. An action posted to another service's control URL, or a POST without a usable SOAPACTION, gets the parser's non-200 status. A POST to the device description path is refused. A GET to a control URL returns 405 with the "Method Not Allowed" reason. An unknown GET path still returns 404. An argument whose value holds escaped DIDL comes through intact, and no stray tags are taken as arguments.